MD5 digests can't be computed safely from more than one thread. The digest routine keeps its working state in one process-wide record that every call resets and overwrites. That worked while one firmware image was hashed at a time. Now several drive sessions are meant to run side by side, and any two digests running at once would corrupt each other's result. Each call should compute its digest independently. No state should be shared between calls, so concurrent digests always give correct, repeatable results. The public digest call and its output should stay the same.

Today md5Digest resets a global Md5State named md5State to MD5_INITIAL_STATE. It then runs md5Blocks over the whole blocks of the input and over the one or two padded tail blocks, and writes md5State.a through d little-endian into out. md5Blocks loads the four chaining words from md5State into locals, compresses each 64-byte block, and stores the sum back into md5State after every block. The comment on the struct claims "nothing of one call reaches the next", which is true only when calls never overlap. With two threads, one call's reset or per-block store lands in the middle of another's chain, and both digests come out wrong.

The cause is that the state lives in process scope. Md5State and md5State even sit outside the anonymous namespace, so they have external linkage. Everything else in the project is moving to per-run objects, such as the loader handing back a result instead of filling a global digest, and drive sessions owned by a runner. So this one hidden global is the piece that blocks concurrent digests.

I could wrap the digest in a mutex or mark md5State thread_local. A mutex serializes work that has no reason to be serialized. thread_local keeps a hidden, reused record around, so the invariant still rests on "every call resets first". The cleaner fix is the one the code already half-suggests. md5Digest declares an Md5State on its own stack, initialised from MD5_INITIAL_STATE, and passes it by reference to md5Blocks. md5Blocks stays a register loop over a, b, c, d and stores into the reference after each block. I also move Md5State into the anonymous namespace so no other translation unit can reach it, and rewrite the comments to say each call owns its state.

Edge cases are unchanged in behaviour. A zero-length input gives wholeBlocks of 0, so md5Blocks with count 0 leaves the state untouched. The tail is still one block when lengthOffset equals MD5_LENGTH_OFFSET and two otherwise. The bit count is still put as a 32-bit value. Nothing else should refer to md5State by name, but I'll search for it, since it had external linkage and some other file may have declared it extern. Callers of md5Digest keep the same signature.

Tests should pin the standard vectors: the empty string, "abc", and inputs of 55, 56 and 64 bytes that cross the one-versus-two tail block boundary, plus an input of several whole blocks. A concurrency test should hash distinct inputs on many threads in a loop and compare each result against a single-threaded reference. Running under a thread sanitizer should report no data race on the digest state.